The protected members that the transfer work base classes expose to subclasses (the transfer handle, the next-child index, the mutex and the in-flight set) don't follow the project's trailing-underscore naming for data members. Subclasses read them as if they were locals. Rename them consistently so member access is obvious and the style is uniform.

Today VerifySingleFileWork's constructor reaches the shared transfer through this->transfer. It uses it to register the log-complete route via GetBehavior() and to pass the same handle into OpenExistingFileWork, LazyParallelVerifyMultipleChunksWork (only when the manifest size is nonzero) and CloseFileWork. The member itself probably lives in TransferWork, so renaming it there to transfer_ breaks every subclass that touches it. Likewise nextIndex, mutex and inFlight are used by the lazy parallel works and need renaming to match. Here I only switch this->transfer to this->transfer_. I keep the constructor parameter name and std::move(transfer) into the base as they are, and the child order and the size check stay unchanged.

I prefer a plain rename over adding accessor functions, because the rest of the code already reads these members directly. The same mechanical edit goes into the chunk step, file step, single-file transfer and the lazy parallel multi-chunk and multi-file works. No behavior changes, so a successful build plus the existing verify and transfer tests should be enough.